When the format command's batch program never ends, for example a prompt nobody answers, the format step waits forever while holding the device lock. Every other worker's reset, re-find, re-scan and format stalls behind it. The step should fail after a generous time limit, with a trace. It should also free the lock so the other workers can go on.

FormatCommandRoute starts qvfmt.bat through ShellExecuteEx and then waits on the process handle with kInfinite, discarding the result. It reads the exit code only after that. The device lock is held across the whole call, so one hung program blocks all workers. The re-scan path already handles diskpart.exe this way: it waits up to a limit, traces that it did not end, calls TerminateProcess, waits for the process to end, closes the handle and fails. I'll use the same pattern here so the two routes behave alike.

The limit needs its own constant in the header, kFormatCommandWaitMs = 600000 on the station clock. A quick format takes seconds, so only a program that never ends should reach that limit. The FormatVolume comment needs to say the call returns -1 in that case. A test should use a hanging format.com fault with a manual clock. It should check that the call returns kFormatFailed no earlier than the limit and that exactly one "qvfmt.bat did not end within 600000 ms" trace is written. It should also check that the device lock is free, the volume stays NTFS, and the batch file is probably removed.